The converter dialog's tests still identify its controls by bare template numbers. The tab-order list uses "5", "1008", "1063" and so on. The Ctrl+digit data uses a hand-typed array of the first radio in each school group, and the spell-count rows use 1009 and 1065. Nobody can tell what these numbers mean, and if an ID changes in the template the tests fall out of step without anything pointing to why. The tests should refer to controls by the named IDs the rest of the code uses. Test coverage and behaviour must stay exactly the same.

This test file drives the main dialog and the character-names dialog through focus and keyboard checks. Controls without their own object name are found by an object name equal to their numeric ID. So the tab-chain list for the main dialog is a mix of numeric strings ("5", "1008", "1063", "1064", "1010", "6", "1014" to "1017", "1083") and real names such as resultFieldKraanan. The data rows pass 1009 and 1065 as the spell-mode radio and "5" as the expected first focus. The Ctrl+digit data uses a literal array {1000, 1021, 1028, 1035, 1042, 1049, 1056, 1009}, indexed 0..7.

The underlying problem is duplication. The IDs are already defined as named constants in sorvex::converter, and other code (the bindings table, the other dialog test, the timing harness) is moving to use them. This file would then be the one place still holding raw numbers. I want a short namespace alias, ids, and a tiny helper in the anonymous namespace that turns an ID into its object name with QString::number. That keeps the "named after its ID" rule in a single place with a comment, instead of spreading u"…"_s literals around.

I considered giving every control a descriptive object name in the dialog itself. That would change the dialog, which is more than this cleanup needs. The result fields already have names, so they keep their string literals. Only the numeric ones go through the helper. The tab-stop order must stay exactly as it is: exit, the three percentage edits, current intellect, calculate, the three player buttons, set names, the seven result fields in their current order, then clear entry. The other test's expected list, which includes spellP0Edit through clearEntryButton, confirms that mapping.

For the Ctrl+digit rows, the literal array mixes the seven school groups with the spell-count group. Its first seven entries are the first radios of the schools in store order. I'll loop over sorvex::schoolCount using ids::firstRadio[school], then add Ctrl+8 separately with ids::oneSpellRadio. The row names must stay "Ctrl+1" to "Ctrl+8", and the digit values stay 1 to 8. I'm assuming firstRadio is indexed in the same order the old array listed, 1000, 1021, 1028 and so on. The bindings table pairs Kraanan with 1000, Shalille with 1021, Faren with 1028, WeaponCraft with 1035, Riija with 1042, Qor with 1049 and Jala with 1056. So store order has to be Kraanan, Shalille, Faren, WeaponCraft, Riija, Qor, Jala, and I should confirm that against the school enum. The spell-mode rows become ids::oneSpellRadio and ids::twoSpellsRadio. I'm inferring that 1065 is twoSpellsRadio and should check that in the header.

I'll also move the dialog_layouts.h include into alphabetical order, as the sibling files do. No test behaviour should change. Every data row must produce the same values as before, and the suite should pass unchanged. If a constant were mis-mapped, the tab-chain and Ctrl+digit tests would fail loudly, which is the check I'm relying on.